Pasting a very large text into the page, such as a whole file from the clipboard, is taken in full and can make the page hang. A status line is never anywhere near that long, so a huge paste serves no purpose. Pastes above a sensible size should be refused outright, before any work is done on them, and the user should see a translated message saying the paste was not accepted and how many characters it held.

Today a paste goes through ClipBuffer, which resizes the native clip_ buffer to whatever size the script asks for and returns it for filling with UTF-8, then PasteClip takes the text. Nothing bounds the size, and the old comment even presents a megabyte from the clipboard as an expected case. Whatever processing follows then runs over the whole text, and that is where a pasted file can stall the page. I want the script to ask first, with the length it already has, so a refusal happens before any buffer is allocated or copied. I'll add AcceptsPaste(int length) to Page, bind it as acceptsPaste next to clipBuffer and pasteClip, and update the script to call it first and stop on false. That call site still needs a look. I count in UTF-16 units, because that is the length the browser reports, and a limit of 4096 (kLargestPaste) is far beyond any status line.

The check is inclusive: exactly 4096 units passes, 4097 fails. On failure I build the message from kPasteRefused through Translated and replace %1 with the actual length, then pass it to AddMessage. The message text states 4096 literally, so it must change along with the constant. A test should cover the boundary at 4096 and 4097, confirm that a refused paste leaves the field as it was, and check that the message shows the real count.